Decoding compressed audio whose wave-format header carries nonsense values can ask for gigabytes of destination buffer. One example is an MP3 or MP2 track that declares a byte rate of 0 or an absurd sample rate. The codec wrapper sizes its output from the stream's size estimate, and that estimate is derived from the header. The result is a huge allocation, or a `std::bad_alloc` that escapes out of `Encode`/`Convert`. Buffers should track what the codec actually produces, not what the header claims. A block that still cannot be allocated should simply fail as a block and must not throw.

Today both `PreConvert` and `RunStream` call `AcmStreamSize` up front. They resize a vector to that figure and hand it to `AcmStreamConvert` as the destination. For parsed codecs the lower layer computed that figure from `Src.AvgBytes` and `Src.Rate`: twice the source bytes times the rate over the byte rate, with the byte rate clamped to at least 1. A byte rate of 0 with a large rate therefore yields a gigantic request. The lower layer is being changed so the estimate no longer depends on the header. It also queues output that does not fit and exposes the queued amount through `AcmStreamPending`. A convert call with no source and without `AcmConvertEnd` just hands that queued output out. I still need to stop trusting any estimate on this side.

The simplest approach is to stop offering a destination up front. I'll run the conversion with the source and no destination, so everything the codec makes lands in its queue. Then I ask `AcmStreamPending` how much is there, resize the caller's vector to exactly that, and drain it with a second convert that has no source and flags 0. Since that drain call does not carry `AcmConvertEnd`, it won't restart an ended stream. That matters because `Encode(true, ...)` passes the end flag on the first call. One alternative would be to keep `AcmStreamSize` and loop until nothing is pending. But it still sizes from a guess and needs more bookkeeping. Sizing to what was actually made is exact and bounded by real output.

Both call sites do the same prepare/convert/unprepare dance, so I'll put it in one private helper, `Collect`. It takes the stream, source, flags, a reusable destination vector, and an out parameter for the source bytes used. It returns false on any non-Ok result. When nothing is pending it returns true with an empty vector. That replaces the old `size == 0` failure in `RunStream`, which made a zero size estimate count as an error. After draining, the vector is trimmed to `DstLengthUsed`. `PreConvert` then reads its size from `PreBuffer.size()`. `RunStream` uses the returned consumed count for the carry logic through `CheckedSub` and the memcpy. The memcpy's non-overlap assumption holds as before, since `in` is either the caller's source or `WorkBuffer`. `AcmStreamPending` returns `InvalidParam` when the queue exceeds the 32-bit clamp, and `Collect` treats that as failure.

Even with exact sizing, a real block might be larger than memory allows. So `Encode` wraps the pre-conversion and stream run in a try and catches `std::bad_alloc`. In that case it clears `dst` and returns false, letting the caller skip the block or stop. `Convert` did the same work as `Encode` with the block-align flag, so I'll have it call `Encode(false, ...)`. That puts it under the same guard and removes the duplication. The file then needs `<new>` for `bad_alloc`.

The header must declare `Collect`. The lower layer's changes are its own pieces: the header-free estimate, `Pending`, the source-less delivery path, and `AcmStreamPending`. I should check that no other caller in the project depends on `AcmStreamSize` being an upper bound, because it no longer is one.

Tests should pin down two things. At the stream level, an MP2 header with byte rate 0 and a bogus 767999 Hz rate gets a size estimate under a sane bound. Decoding with small room then delivers the remainder through a source-less call, leaving nothing pending, and the total length matches the resampled duration. At the AVI level, a movie whose MP3 track header lies should decode without huge allocations or throws, and still produce the tone.